The "Voice Supressor" button on the main control panel is greyed out and does nothing when clicked, so users cannot reach the WAV voice suppressor. The button should be enabled, and clicking it should open the voice suppressor as a modal dialog over the main window, so the feature is usable from the main screen.

Right now the button table in the TMainCTRL constructor builds VoiceSupressorButton with its enabled flag set to false. The button is visible but inert, and nothing is connected to its clicked signal. The suppressor dialog, TVoiceRem, is probably ready, so two small things are missing: turning the flag on and connecting the click. I flip the flag in the table entry and include the TVoiceRem header. Then I connect the button's clicked signal to a lambda that builds a TVoiceRem on the stack with this as parent and calls exec(). A dedicated slot like HELPClicked would mean touching the header for a one-liner. A stack-allocated modal dialog gives clean ownership, because it is destroyed when exec() returns and nothing leaks across repeated clicks. The connection has to come after the loop that creates the buttons, so the VoiceSupressorButton pointer is already assigned when connect runs. I still need to check that the AddButton loop actually stores it in that member. A test should check that the button is enabled, and that clicking it opens a modal TVoiceRem whose parent is the main control. Closing the dialog should return control to the main window.